Test fixtures set up load-case names, case counts and combination factors by writing straight into the dialogs' string grids and the grid's Tag. This ties the tests to widgets. The wanted outcome: fixtures seed that data through the main window's load-case model, so the tests keep working when the dialogs only show that model.

Right now this fixture seeds a project through the dialog grids. It writes "Permanente" and "Vento" into Form6->StringGrid1 cells, sets the grid's Tag to 2 as the case count, and puts "1.4" and "0.6" into Form5->StringGrid1. The load-case data now lives in Form1->loadCases, and the dialogs are probably filled from it only when they open. So writing to the grids leaves the model empty, and save/open round-trips would lose what the fixture set. I'll write through the model instead and use the shared LoadCaseEdits helpers: SetCaseName(cases, n, name) for the case names, setCaseCount(2) for the count, and SetFactor for the factors. The helpers also let me drop the dialog and control includes here.

Indexing needs care. The grid used column 1 and rows 0/1 for the names, while the helpers take a 1-based case number. The combination cell at column 1 or 2, row 1, becomes combination 1 with factor 1 or 2. The tests that read back after save/open should check loadCases: caseCount() is 2, caseNames()[1] is "Vento" and combinations()[0][1] is "1.4".